Starting the program takes longer than it should because everything is prepared up front. Every secondary dialog (about box, language choice, comparison, print dialog, settings, grid list, viewer and the rest) appears to get its full set of controls at launch, and the CUPS printing client seems to be loaded even if the user never prints. Start-up should build none of these dialogs' contents and should not load CUPS. Each dialog should get its controls only the first time it is needed, without touching the others. CUPS should load only when printing needs it, and it should then provide everything printing uses.

The start-up test currently checks only that the file chooser reads the disk lazily on its first showing. Nothing checks how much work the other dialogs do at launch, or whether the CUPS client is pulled in. Probably every dialog builds its widgets in its constructor, and the printing code probably links against libcups directly. Either way, the dynamic loader maps the library into the process before the first window appears. I want both deferred. Dialogs should share a deferred base that builds their contents on first show. CUPS should be opened on demand through a single accessor that resolves all the functions printing calls and reports an error string if any cannot be found.

To check this I add a test called differe. It starts a Banc with settings written by ecrisparametres and then collects the eight dialogs held in the Contexte: form2, apropos, form5, form8, form6, form7, form9 and form10. It asserts that none reports construite(), using objectName in the failure message so I can tell which one built early. To see whether CUPS is loaded I read /proc/self/maps and look for libcups.so. That catches an implicit link just as well as an early dlopen, which a flag inside my own code could not do.

Next I show the about box and check that only it becomes built while the other seven stay untouched. This guards against a shared base that builds everything at once. Finally I call cups::bibliotheque(), expect its error string to be empty, and expect libcups.so to be mapped. An empty error confirms that every needed symbol resolved, not just that the file opened. The maps check depends on Linux, which is acceptable for this test. The existing file-chooser test stays as it is, and the test file needs the headers for each dialog and for the CUPS wrapper.